The main window code sits in a shell directory and opens dialogs itself: it calls into the category and document-info dialogs directly. So the window layer cannot be built or tested without the whole dialog layer. I want the window to stop knowing about specific dialogs. The program should supply them, with headers moved to match (shell becomes window, shared pieces go to core). The options-sheet tests must still drive the real program: the Options command opens the sheet, and the chosen settings survive a reopen.

Today this test includes the frame, view and settings-store headers from app/shell. It builds a MainFrame directly in three places: the two passes of ViewSheetEndToEndAndReadBackAfterReopening and TheOptionsCommandRunsTheSheet. That works now only because MainFrame itself reaches the dialogs. For example, RunFrameCommand calls RunOpenByCategoryDialog itself.

Once MainFrame takes a const CommandDialogs* and falls back to a static empty set when given nullptr, a bare MainFrame no longer opens any dialog. Those commands become silent no-ops, guarded by checks like `if (dialogs_->openByCategory)`. The Options command probably goes through the same table, though I still need to check that. If so, TheOptionsCommandRunsTheSheet would stop finding a sheet, and the end-to-end test could not drive the view sheet. So the test has to construct the window the program actually runs. That is ReaderWindow, from app/program/reader_dialogs.h. It can stand where a MainFrame is expected: the commands test returns it through a unique_ptr<MainFrame>.

I could instead pass a hand-built CommandDialogs into every test. But that copies the program's wiring into each test and lets the two drift apart. Using ReaderWindow keeps the tests on the real path.

This file also needs its includes updated. kelpo_view.h, main_frame.h and qt_settings_store.h now come from app/window, and reader_dialogs.h is added. The commands, category dialogs, doc info, main frame and native document tests need the same treatment, and some of them also move strings.h and doc_open.h into app/core. KelpoView and the Views() accessor stay as they are.

The tests should confirm three things. The Options command still opens the sheet through the frame. The choices made there, such as the local settings limit of 500 KB and the chosen font face, read back after the window is destroyed and reopened. And the reopened ReaderWindow shows the document with those settings applied.